The circuit layout class has no way to handle floating conductors. A random walk that lands on a net not driven by any port gets no proper treatment. We want the layout to build, once per run, a surface around each floating net that a walk can jump onto. It should also be able to switch chosen floating nets, or all of them, over to network-reduction handling and switch them back. Large layouts need this without measuring every block against every other.

The class already has layer and medium processing, such as discard_conf_medium called from process_layers, but nothing for floating nets. For a floating net, a walk needs a surface around the conductor, and that surface has to be built from each block's clearance to conductors of other nets. Measuring clearance against every block is quadratic. So I want an optional neighbour search: a callable of type std::function that takes a cuboid and returns nearby wire_block pointers. That needs a new <functional> include. I also add a template overload, constrained with a requires clause to any grid that has search_neighbor_by_cuboid, which probably just wraps the grid in that callable. Taking a callable rather than tying the header to one grid type keeps the class independent of the block grid. Per the comment, only layouts of more than 50000 blocks use the search, and smaller ones measure every block. That is why the near parameters of calc_d_for_block and the two process_floating functions default to empty.

calc_d_for_block returns the clearance, or -1 after a warning when the block overlaps or touches a block of another net. Callers must treat -1 as "cannot build a surface". Single-block and multi-block nets get separate handling. remove_floating comes in two forms, one taking a chosen set and one covering every floating net, and both turn the nets into network-reduction nets. restore_floating undoes either. The bodies belong in the implementation and in floating_conductors.h. Tests should cover the touching-block -1 case, and should check that search-based and brute-force clearances agree. They should also check that remove followed by restore leaves the net state unchanged.